BiquadCascadeModule::open() computes the sample-rate-derived values (nyquist, radiansPerHz and what follows) under whatever floating-point rounding and flush modes the host happens to have set. The filter's results should be identical whatever MXCSR state the host calls with, and the host should find its state unchanged afterwards.

Right now open() reads getSampleRate() and derives nyquist as sampleRate * 0.5 and radiansPerHz as 6.283185307179586 / sampleRate directly in the caller's MXCSR state. The division rounds differently under round-toward-zero or upward. Flush-to-zero or denormals-are-zero could also change results. So the coefficients designed later differ in their low bits depending on the host, which breaks the promise that a module's results do not depend on the caller's MXCSR state. The quantizer already solves this with DefaultFpControlScope. That class probably has to leave the quantizer namespace so this module can use it, and the header's comment should talk about modules in general.

I place the scope after ModuleBase::open() and the integer silenceLimit computation, just before the sample rate is read, so it covers all the floating-point work through to the end of open(). That is cheaper and less scattered than guarding each expression. The scope puts the caller's MXCSR back on exit, including the exception flags. A test should call open() under non-default rounding and with FTZ/DAZ set, check that radiansPerHz and nyquist match the default-mode bits, and check that MXCSR is exactly as the caller left it.